Formatting a number with the default (list-directed style) output is slower than it should be. Today every double or float passed to `NumberText::format` is first expanded to its full exact decimal value, and only then rounded to the default count of significant digits. For typical values that expansion runs to hundreds of digits, and output-heavy programs pay for it on every number written. The output must stay exactly what it is now, including how halfway cases round, and it should be much cheaper in the common case where a short correctly rounded form already decides the result.

`format(double)` and `format(float)` build a `Decimal` with `exactDecimal` and pass it to `defaultText` together with `doubleDigits` or `singleDigits`. Rounding happens afterwards and keeps the first `keep` digits, half away from zero. The exact expansion of a double can be very long, yet only the first digits and the direction of rounding affect the result. I can get a correctly rounded decimal from `std::to_chars` in scientific form with `significant + 2` fraction digits, which gives `significant + 3` significant digits. That prefix rounds to `significant` digits the same way the exact value does unless the three extra digits read exactly "500". In that case the exact value might lie just below or just above the halfway point, or be exactly halfway, and only the full expansion can tell which.

So I add a helper that returns an optional decimal. It parses the mantissa digits and the exponent from the text, sets `point` to exponent plus one, records the sign with `signbit`, and drops trailing zeros. It returns nullopt when the digits just past `significant` compare equal to "500". A wrapper uses this path only for finite, non-zero values and otherwise falls back to `exactDecimal`. Zero, infinity and NaN keep their current handling, and so do the "500" ties.

Some details need care. The exponent may carry a '+' sign, which `from_chars` does not accept, so I skip it. A 48-byte buffer is enough for double precision plus three digits and the exponent. Floats are converted to double first, as they are today, so their short form is still correct. Tests should check that values near halfway points (digits 499…, 500…, 501…) format the same as before, and cover large and small exponents, negative values, and floats.